Every QueryInterface answer allocates a shared_ptr control block, because the non-owning pointer it hands out carries a do-nothing deleter. Interface queries happen often, in frame-rate paths among others. They should keep returning a non-owning pointer to the interface sub-object, but without allocating.

Today AnswerInterface builds its result as a boost::shared_ptr<IInterface> from the sub-object pointer plus the hostdetail::NoDelete functor. That constructor always allocates a control block to hold the deleter, even though the deleter does nothing. So each query costs a heap allocation and atomic reference counting for a pointer that owns nothing. The aliasing constructor, given an empty shared_ptr as owner and the raw pointer, yields a non-empty pointer with no control block. It allocates nothing and never deletes anything, which is exactly the non-owning meaning wanted.

Once this is done, NoDelete has no users here and can go. I still need to check that nothing elsewhere refers to hostdetail::NoDelete. One edge case matters. The result has use_count() zero and cannot produce a weak_ptr. Any caller that tests use_count, unique(), or locks a weak_ptr made from it would behave differently, so those callers need a look. A test should check three things: the returned pointer equals the interface sub-object, use_count is zero, and *sharesOwner is still set to true.